The SDL platform layer calls the updater, cloud save and cheats by name. Its init and shutdown, the per-frame poll, the F4 and F9 keys, the options-screen entries and the dialog key mapping all do this. So a build or a test without one of these features can't drop it cleanly. The platform should drive whichever features are registered, and do nothing for any that are absent.

Right now Platform::init runs Updater::init first, because it sets up libcurl globally. Then it runs CloudSave::init and Updater::checkAsync(false). Platform::shutdown tears down CloudSave and then Updater by hand. The event code hard-wires F4 and F9, and pollEvents calls CloudSave::update and Cheats::update. Dialog keys go through dialogKeyCode keyed on a dialog kind. Every new feature means editing all of these places. I'd rather have a registry. Each feature registers its init, frame, shutdown, open, keys and dialog hooks before Platform::init. The platform then just iterates over the registry.

The ordering matters. Every init has to finish before any feature starts its own work, so the updater's curl setup is in place before the cloud save's start-up query. So I split init from start, instead of relying on the order of registration. I also need to check that shutdown runs in the right order. Feature keys get first pick in hostCommand. A test should check that opening an unregistered name does nothing, that init comes before start, and that the F4 and F9 keys still route correctly.